Quick successive one-click saves can get file names with the same millisecond, or one that jumps. The plug-in reads the time with GetSystemTimeAsFileTime, which moves in steps of about 15.6 ms. The short pause it takes after each save is meant to give every save its own millisecond, but that clock is too coarse for the pause to work. On Windows versions that have the precise system clock, names should come from that clock, and older systems should keep working as before. The tests should check which clock the name comes from, on both kinds of system.

Right now the plug-in's ReadClock calls GetSystemTimeAsFileTime and turns the ticks into seconds and microseconds since 1970, and the save name is built from those. After a save there is a pause of kPauseAfterSaveMs, 10 ms, meant to push the next save into a different millisecond. Because GetSystemTimeAsFileTime moves in coarse steps of about 15.6 ms, two saves 10 ms apart can read the same value. So the pause does not do its job.

The fix in the plug-in is a small ReadSystemTime helper. It looks up GetSystemTimePreciseAsFileTime in kernel32 with GetProcAddress the first time it is needed and caches the result in statics. It calls that function when it exists and otherwise falls back to GetSystemTimeAsFileTime. I look it up at run time instead of linking to it directly because the precise function only exists on Windows 8 and later, and a direct import would stop the DLL from loading on older systems. Looking it up once, at the first save, keeps each later save down to one indirect call. The downside is that the cached result lasts as long as the module stays loaded, and the test has to plan for that.

The test's own NowMs helper has to read the same clock as the plug-in. TwoSavesTwoFiles waits until NowMs moves past the moment the first save ended and then saves again. If the test watched the coarse clock while the plug-in read the precise one, the two could disagree about when a new millisecond has started. So NowMs does the same GetProcAddress lookup, held in a function-local static, and uses the same fallback.

For a new test I want to prove the name comes from the precise clock when it exists and from the coarse one when it does not. That has to be checked on a single machine, whatever Windows version the test runs on. I patch the loaded module's imports with testhost::PatchImport. GetSystemTimeAsFileTime becomes a stub that returns a fixed time, kCoarseMs. GetProcAddress becomes a LookUp stub that returns a PreciseClock stub set to a different fixed millisecond, kPreciseMs, or nullptr, depending on a flag. Every other name is passed through to the real GetProcAddress. Both fixed times are 2024-06-15 12:00:00 UTC and differ only in the milliseconds, so the file name shows which stub was used.

There are some edge cases. The name argument to GetProcAddress can be an ordinal rather than a string, so LookUp checks IS_INTRESOURCE before calling strcmp. Because the lookup result is cached per load, each pass of the loop calls Close() and then Start() to get a fresh load. It also gets a fresh ScratchDir and resets the path setting to point at it. Both PatchImport calls are wrapped in ASSERT_NE against nullptr. That way, if the plug-in stopped importing one of those functions, the test fails clearly instead of quietly reading the real clock.

The test runs the loop for present true and then false, each under SCOPED_TRACE. For each pass it checks that exactly one file was written and that NameToMs of its name equals kPreciseMs or kCoarseMs as expected. The file list and the file name are printed on failure to make problems easy to diagnose.